Two test files each carry their own copy of the steps that put Unicode text on the Windows clipboard. The copies have already drifted: one checks the allocation and one does not. The tests should share a single helper so that a paste test always sets up the clipboard the same way.

In the Edit limit test, the paste row opens the clipboard, empties it, and allocates a moveable global block sized (wcslen + 1) wchar_t. It copies the text in, unlocks the block, hands it over as CF_UNICODETEXT and closes the clipboard. Nothing checks the GlobalAlloc result, so a failed allocation would make memcpy write through a null lock. The other file's local PutOnClipboard does the same thing but asserts the block is non-null. I am moving this into one shared texttest::PutOnClipboard that returns a bool. Returning a bool, rather than asserting inside the helper, lets each caller wrap it in ASSERT_TRUE. That way a failure is reported at the calling line, and the helper does not need gtest's void-return rule for ASSERT.

The shared helper has to take both a raw wchar_t pointer like row.text and a std::wstring. A wstring parameter probably covers both. It must report failure if OpenClipboard fails or GlobalAlloc returns null, and it should still close the clipboard on those paths. The other file keeps its local PutOnClipboard as a thin wrapper around the shared one. The existing paste-limit expectations stay as they are and already check the pasted text end to end.